FFTK32 declares its permutation output as a signed 16-bit table. FFT32 takes the same table as unsigned. The values run from 1 to n, up to 32768, which does not fit a signed 16-bit entry. Callers have to cast between the two exports. I want FFTK32 to take the unsigned type FFT32 already uses, so one table passes straight from one call to the other.

Today FFTK32 takes an int16_t* for the permutation and reinterprets it as uint16_t* before handing it to lineio::PrepareFftTables. Its comment argues that the representation is the same, but the declared type still misleads. An entry of 32768 reads as negative through the signed type. Callers who keep a std::vector<std::uint16_t>, as the benchmark setup does, have to cast when filling the table and pass the same buffer uncast to FFT32. The simpler fix is to make the signature honest rather than keep casting at each call site. I change the parameter to uint16_t*, drop the reinterpret_cast, and reword the comment to say both exports use unsigned entries.

The C header prototype must change to match, and so must every caller that casts. The benchmark's reinterpret_cast goes away. The fuzz test's GuardedArray<std::int16_t> with a -99 guard probably needs to become unsigned, with a new guard value. This is an ABI-compatible but source-breaking change for C++ callers. A test should check that n = 32768 fills permutation entries up to 32768, read without sign confusion.